The task sources do not follow one formatting style. Some one-line function bodies sit on a single line with their braces, and others are broken out. Constructor initializer lists are laid out one member per line in some places and packed in others. Long boolean conditions are wrapped with the operator at the start of the line in some files and at the end in others. The kick, walk and fall tasks should share one consistent layout with no change to behaviour. That keeps reviews of later logic changes free of whitespace noise.

In this file, the kick task written as `BasicKick`, several short functions are written as one-liners: the anonymous-namespace `engine()` accessor, `BasicKick::bodyHeight()` and `BasicKick::isDone()`. The `BasicKick` constructor lists each initializer on its own line, from `Task(-1.0f, primary)` down to `kickType(0.0f)`. Other files in the same area are being brought to a single style: the Walk, Fall and test-mode sources get the same treatment. So I am applying one rule set everywhere rather than hand-tuning each file. That rule set is always breaking function bodies onto their own lines and packing constructor initializers up to the column limit. It also puts binary operators at the end of a wrapped line and re-wraps long calls.

Here I expand the three one-liners into braced bodies with the return on its own line. I repack the initializer list into as few lines as fit the limit, keeping member order exactly as written. Reordering would not change the sequence in which members are set, but could trigger warnings if it no longer matches declaration order. I also want to avoid any semantic edit. `ball_unset`, the `mBallPos2D(ball_unset, ball_unset)` initializer, the `isLeftLeg ? Humanoid::L_FOOT : Humanoid::R_FOOT` choice and `kickType(0.0f)` all stay untouched. The misspelled `mKickFootSkeletion` is left as is, because renaming it would reach beyond a formatting pass.

Hand-editing only the files someone touches would keep the inconsistency alive, so the whole group needs the same pass at once. The rest of the project probably still needs a look for the same one-liner and leading-operator patterns. There is no behaviour to test. What should hold is that the build produces identical results before and after, and that running the formatter again over these files is a no-op, so the style stays pinned.